When rows are rewritten with a selection of lines, such as an interval or lines taken downward, the only way to get at an arbitrary line today is to keep the whole decoded file in memory first. On very large sources that costs as much memory as the file. I want a way of writing rows that counts the lines, remembers where they lie, and reads only the selected ones from the source. Its outcome must match reading every line: a wrong encoding guess is read again, and a file that fails to read or decode is skipped.

`LoadSource` has three ways today. Streamed opens the reader and leaves it open so lines are pulled while writing. Compact opens the file, reserves `kept_text_` up to `FileSize`, and appends every decoded line with its start and end into `kept_text_`, `kept_starts_` and `kept_ends_`. It repeats the pass while `WrongGuess()` and `Reread()` allow, then closes. Buffered loads everything into `LineBuffer`. Only Streamed avoids holding the file, but it reads strictly forward, so a selection that jumps around or runs backward has to use Compact. That is where the memory goes.

I'm adding a fourth way. It reads the file once to count its lines and keep sparse marks in a `files::LineIndex`, then uses `WriteIndexed` to fetch each selected line through `files::IndexedLines`, which reads a block at a time so an ordered run of lines is read once. The whole-file counting, the code-unit handling for UTF-16/32 and the mark spacing already exist in the other line-selection code, inside its anonymous namespace, together with a private copy of `IsCutUtf8`. The reader has its own duplicate of `IsCutUtf8` too. Rather than write a third scanner, I'm moving that logic into a shared line-index unit and giving the reader a `CountLines` that runs it. `CountLines` applies the same checks the reader applies when it validates or decodes, and reports the same state: `WrongGuess`, a decode failure, a read failure, `Rule()` and `LinesRead`.

Some encodings can't be counted by scanning raw bytes for line feeds, namely multi-byte and EBCDIC code pages. So after opening, and after every reread, I check `text::LineFeedsAreUnits` on the current encoding. If it fails, that file falls back to the Compact loading, and `compact_file_` records that choice for the write step. To share the code, I'm pulling the Compact body out into `LoadCompact`, which both paths call once the reader is open. When the count fails, the loop rereads only if the guess was wrong and a reread is possible; otherwise it returns whatever `Close()` gives, the same way Compact finishes.

In the indexed path the reader stays open while lines are written, just as in Streamed. Every early exit in `RewriteRow` currently closes the reader only `if (streaming)`, probably a flag set for Streamed alone. I'm replacing those checks with `ReadsWhileWriting()`, which is true for Streamed and for Indexed when the file wasn't kept compact. The write switch needs an Indexed case that goes to `WriteCompact` or `WriteIndexed` depending on `compact_file_`.

Inside `WriteIndexed`, the line count is clamped to 2147483647 because the gauge and the loop use `int32_t`. Loop positions outside 1..count are skipped. If `lines.Get` fails, the file changed after it was counted. I treat that as a read failure: set `w.ReadFailed` and store the error in `LastIOStatus`, clamped to 0xFFFF. Progress feeds into the write gauge the same way it does for the other modes, and gets one final feed after the loop.

Tests should check several things. An interval selection, forward and downward, must give output identical to Compact for LF, CRLF, UTF-16 and a file with no final line end. A multi-byte code page source must take the compact fallback and give the same result. A detected encoding later proven wrong must be reread and come out right. A decode error must skip the file with its destination untouched, as it does today. Truncating the source between counting and writing must report a read failure, not produce silent short output. Every early exit must leave the reader closed.